When the user clicks Save as EXE or Save as SWF, the save dialog can be accepted before it has appeared on the screen. A Return keystroke meant for the window that was there before it (for example a held or repeated Enter) goes to the new dialog, which then writes the program or movie to the offered path without the user ever having seen or confirmed it. A save dialog that was never on screen should count as cancelled: nothing is written and no message is shown. A dialog the user has actually seen must still save as before.

Right now ShowFileDialog builds a QFileDialog from the CommonDialog properties, runs exec(), and takes any Accepted result as the user's choice. The return value does not tell a deliberate accept apart from one caused by input that arrived before the dialog appeared. So a Return key posted to the dialog as soon as it is shown accepts the preselected file name, and the caller writes the file. What is missing is some sign that the dialog was ever visible to the user.

My plan is to watch the dialog's own paint events with a small event filter. It records that the dialog was seen only when a paint happens while the widget is visible and its windowHandle() reports isExposed(). An accepted exec() then counts only if that flag is set, and otherwise the function returns nullopt, exactly as for a cancel. A platform-native dialog would not deliver paint events to the QFileDialog widget, so I have to force DontUseNativeDialog for this check to work. That changes how the dialog looks on some desktops. A timer or a minimum delay after show would be simpler, but it only guesses when the dialog becomes visible. Paint combined with exposure is the real signal. The mutex include looks unused here, so it can go, and QEvent and QWindow are needed instead. The windowHandle() can be null before the dialog is shown, so I guard against that.

A test should pin down both sides of the behaviour. Return posted on the Show event of the real desktop dialog, for both Save as EXE and Save as SWF, must write nothing and raise no message boxes. Return posted after the first Paint must still write the program to the offered path.